Today, switching the program's language while a write to the radio is running counts as one more way of trying to close the write window. That is the wrong behaviour. A language change does not ask the window to close, so it should simply take effect. The chosen language should be checked in the menu and the global language setting should change. The write window should stay open with no refusal box, and the write should run to the end, with its completion report in the new language.

At present the whole-write test under a real window system treats every row the same way: close box, Write to radio chosen again, the toolbar write button, the close key, and a change of language. Each one is fired while the rows go out, and the expectation is that the window stays, says why, and the radio ends up with every row. For language that is the wrong promise. A retranslation asks nothing of the window, so refusing it or showing a busy box gets in the user's way for no reason. The production side probably needs a look so that a language change during a running exchange neither shows a refusal nor tears down the write window. Beyond that it should only retranslate.

In the test, the close box and close key rows keep asserting a single box with `LinkText::CloseBusy`. For the language row I assert instead that no box appeared, printing the box texts if any did so a failure explains itself. I also check that `LanguageFlag` is -1, that the `Language_chn` menu entry is checked, and that the window is still visible. The common tail still applies to every row: the exchange finishes, at least `total` frames are heard, and the last box is `WholeRadioText::WriteDoneBox`. That box text is compared through `text()`, so it checks the report in whatever language is then active.

`LanguageFlag` is currently reset at the end of the test function, so a failing QVERIFY returns early and leaks the Chinese setting into later rows. I move the reset into `cleanup()` before `program.stop()` so it always happens. The header comment also changes to describe language as a change that takes effect, not one that is refused.